Launching a program that must outlive us, such as the update installer, leaves it as our own child. We then keep a background thread alive just to wait for it. The program should start fully detached: it should not be our child, it should lead its own session, and it should begin with an empty signal mask, default signal handlers, and no descriptors beyond the standard streams. If launching fails, including a failed exec, the caller should still get a clear error. Otherwise an update could be tied to our process tree or inherit state it should not have.

Right now `spawn_detached` fills a `SpawnRequest` with no environment changes, a new session and our three standard streams, and hands it to the shared `spawn` helper. It then starts a detached `std::thread` that loops on `waitpid` until the program ends. The program stays our direct child, and that thread lives as long as the program does. So an application that has stopped still has a thread of ours running. Whether `spawn` clears the signal mask, resets dispositions or closes stray descriptors needs a look. Nothing in `spawn_detached` does it, and the guarantee I want is that the program never sees our blocked signals or our open files.

The cleanest way out of our process tree is a double fork. A middle process forks the real program and exits at once. I reap the middle process with a single `waitpid` in the caller, so no thread is left behind and the program is re-parented away from us. I considered ignoring `SIGCHLD` instead, but that changes behaviour for every other child in the process. Keeping `spawn` plus a reaper thread is the very thing I am removing.

Between fork and exec only async-signal-safe calls may run, because other threads may hold allocator locks. So everything is prepared up front in the parent:
- the resolved program path, through `find_executable` when `argv[0]` has no slash;
- copies of the arguments;
- the environment from `build_environment({})`;
- the C arrays built with `as_c_array`;
- a status pipe from `make_pipe`.

In the grandchild I call `setsid` and set an empty mask with `sigprocmask`. I reset every signal from 1 to below `NSIG` to `SIG_DFL`; the calls for `SIGKILL` and `SIGSTOP` simply fail, which is harmless. I close every descriptor from 3 upward except the status pipe's write end, using `close_range` around it. The first range is only needed when that descriptor is above 3. Then I call `execve` on the resolved path.

Errors travel back over the pipe. `make_pipe` probably marks it close-on-exec. If so, a successful exec closes the write end and the parent reads end of file. A failed `fork` or `execve` in either process writes `errno` and exits with 127. The parent drops its own write end before waiting, then reads with an `EINTR` retry. A full errno-sized read becomes "argv[0]: strerror". A middle process that did not exit with status 0, with no errno reported, becomes a generic "the launching process failed". An empty argv and a program not found on `PATH` are rejected before any fork, the second with the ENOENT text. The blocking read also waits for the grandchild to reach exec, which gives the caller a definite answer.

Nothing else in this file has to change for this. The `SpawnRequest` initialiser in `run_process` and a couple of long lines only get reflowed to the formatter's width, with no change in behaviour. The install route tests already move toward checking that stopping the application leaves no extra threads. Without the reaper thread, `spawn_detached` no longer adds one.

A test should pin down every promise:
- the launched program's parent is not us;
- it is a session leader;
- its blocked signal set is empty even though the test blocks one, such as `SIGUSR1`, beforehand;
- an inheritable descriptor opened high, at 50 or above, is closed in the program.

The program can report these facts to a file in a temp directory, which the test then reads. A nonexistent command should return false with an error message.